A site has no language of its own, so the site check cannot spell-check its pages in the right language. When the system language changes, an existing site should keep the language it was written in. A new site should start with a sensible default language, and that choice should be saved with the site.

Today CreateNewSite copies the state, resets the account for the typed name, selects the gallery entry and runs the creation, but never records a language. The site check is about to spell-check each page's editable regions. That needs the site's language to be fixed, and saved as SiteLanguage in the page table, rather than read from the system each time. Otherwise one site would be checked against different dictionaries on different machines, or after a locale change. So I set next.SiteLanguage here, once, from DefaultSiteLanguage over AvailableLanguages(DictionaryFolders()). That way the default is a language there is actually a dictionary for, not simply the raw system locale.

I set it on next, before selection and creation, so the page table saves that CreateSiteRun probably triggers will write it. Older stores without a SiteLanguage value load as empty and keep following the system. A test should create a site and check that the stored SiteLanguage matches the default picked from the installed dictionaries. It should also check that a store without that value still loads as empty.